The help page for the administrator's menu has fallen behind the menu itself. Several entries the menu now offers are not explained at all, and one label in the help differs from the label on the menu. These include undoing a scoring, starting a new season, players without picks, and the CSV downloads. An administrator who opens the help can't find what these buttons do. The help should explain every entry the menu can show, and it should stay that way as the menu grows.

The menu's entries depend on where the season is. Some appear only once a period has been scored, such as undoing the last scoring or downloading that period's results. Others appear only after the season has ended, such as starting a new season. Labels like "Download Period N Results (CSV)" carry the period number. The help text in adminmenu1.html lists a fixed set of labels. Nothing ties that list to what the menu actually renders, so it has drifted. I'll add the missing items to the help and use the menu's own wording, "Change New User Login Status From". The scoreboard help gets a line about the Season Chart below it.

To keep this from drifting again, I want a test in the Season fixture. It should take the menu at several points: fresh, after one period is played, and after the season's last period ends. It should gather every bold label on an ACTION button, replace digit runs with N, and check that each label appears bolded in the help page. Collecting labels across those states matters, because the conditional entries only show in some of them. A floor on the label count, at least 14, guards against the regex quietly matching nothing. Without it, a change to the button markup would let the test pass without checking anything.